The three mini-game pages (colour sequence, order memory, pairs) each repeat the same setup by hand. Each one sets its object name, builds its game state with a refresh callback and a snack-bar notifier, builds a scroll column with margins, and guards refresh() against being called before the scaffold exists. This copy-paste makes the pages drift apart and makes adding another game tedious. I want that shared page plumbing to live in one place so each game only describes its own board and refresh logic. Visible behaviour, object names and layout must stay the same.

Right now ColorSequenceGame, OrderMemoryGame and PairsGame each derive straight from QWidget. Each constructor calls setObjectName with its class name. It then creates its state object with std::make_unique, passing the timers, the Rng and a GameCallbacks built by a file-local helper, callbacksFor. That helper holds a QPointer to the page and routes notice text to platform::ui::SnackBar::show. After that each constructor makes a bare content widget with a QVBoxLayout, sets 16-pixel margins (OrderMemoryGame also sets spacing to 16), wraps it in games::scrollArea and hands it to games::frameGamePage. Each refresh() starts with an early return when scaffold_ is still null.

That null check is there for a reason. The state gets a refresh callback before the scaffold is built, so a callback that fires during state construction or start-up could reach refresh() too early. The duplication is the actual problem. Three near-identical blocks of object naming, state wiring and scroll-column setup are easy to let diverge.

My plan is a common GamePage base, probably templated on or parameterised by the state type. It takes the parent, the object name, the timers and the Rng, and owns state_ and the snack-bar notification. Its constructor gets the object name and the two dependencies. For the body I'll use a shared makeScrollColumn helper from shared/widgets/scroll_column.h. It returns a ScrollColumn with a column layout and a ready scroll widget, taking margins and a spacing value. Passing -1 keeps the style's default spacing, which matches the two pages that never called setSpacing. OrderMemoryGame passes 16, as it does now. The include of scroll_column.h replaces the snack_bar.h and QPointer includes this file no longer needs.

I also want to drop the scaffold_ null check from each refresh(). That is only sound if the base doesn't call refresh() on the derived page before the derived constructor has set scaffold_. A virtual call from the base constructor wouldn't dispatch to the derived class anyway. The open question is whether the state invokes its refresh callback while being constructed. The base builds the state in its own initialiser, which runs before the derived body. If the state's constructor fired the callback right away, refresh() would dereference a null scaffold_. I need to confirm that the state classes only call the callback from start(), startRound(), reset() or timers. In the current code those all run after frameGamePage returns. If I can't confirm that, the base should hold the callback off until the page is fully built.

Other places need attention as well. The header has to change the base class for all three pages and move state_ into GamePage. Any scaffold_ that really belongs to the base may move there too, which needs checking. I also need to check whether games::scrollArea has callers left; if not, it can go. The GamePage definition is new, and it should keep the QPointer guard so a notice that arrives after the page is destroyed doesn't touch a dead widget. Some timers may outlive the widget briefly, and the guard covers that case.

Tests should pin down that each page keeps its object name. They should check that the title text after construction still reads "Secuencia · Nivel ", "Recuerda el orden · " and "Parejas · " plus the counts. A fake TimerSource that fires right away shouldn't crash during construction, and a notice raised by the state should still show a snack bar on the page. A layout check on OrderMemoryGame's spacing of 16 would catch a regression in the helper's spacing handling.